The audio test fixture has variants for many misbehaviours, but none whose output can run away numerically. We need a variant whose Gain drives an unbounded feedback loop: at Gain 0 the output equals the input, and with Gain well above 1 the loop keeps growing until it overflows. This lets the host's tests check how it handles a plugin that produces non-finite or runaway output, which the current fixtures cannot provoke.

The fixture picks its processing body by preprocessor defines. There is a variant that writes into In after scaling by m_coefficient, another that allocates scratch memory, and so on. None of them keeps state across samples in a way that can diverge. The easiest runaway is a first-order recursive loop in which each output is the input sample plus m_coefficient times the previous output. I add that as another #elif branch next to the others, so the rest of the class stays untouched. m_coefficient is already the gain in use, taken on Gain's status, so the loop reacts to Gain the same way the other variants do. For state I add a member float m_feedback, initialised to 0, beside m_coefficient. I also document the new define in the header comment block with the existing ones.

Edge cases: with Gain 0 the recurrence gives out equal to in, which is a handy baseline. With magnitude below 1 it decays. With magnitude above 1 it grows geometrically and eventually overflows to infinity, and NaN can follow after that. There is deliberately no clamping, because the point is to feed the host bad numbers. The state carries across process calls, so growth accumulates over many blocks. A test should pin down both ends: at Gain 0 the output matches the input exactly, and at a large Gain the host sees non-finite output within a bounded number of runs. The build configuration that compiles each fixture variant probably needs a matching entry, which still needs a look.